When some network paths stop answering, the free-space probe has to keep measuring the healthy volumes. Today that is not guaranteed. If a lot of requests for unresponsive paths are queued first, they can use up the workers, so later healthy measurements either wait behind them or time out before anything is asked. Repeated requests for the same stuck path can also pile up more stuck calls. We want three things: each healthy volume is measured within its own time-out, a stuck path holds at most one call at a time, and a path that is still stuck gives -1 straight away without being asked again.

The probe already has a test showing that started measurements run side by side: one stuck query does not stop the others. That test only uses a handful of requests. It says nothing about the case our polling cycle can produce, where hundreds of requests for dead shares are queued before the first reachable volume. With a bounded pool of active workers, those requests can take every slot. A healthy measurement queued after them then either waits for a worker or uses up its time-out while it sits in the queue. Asking for the same dead path a second time could also start a second call that hangs forever, so the number of threads grows with the number of requests, not with the number of dead paths.

What I want pinned down is this. Each distinct hanging path is queried once and holds one thread. A later request for the same path joins the call already in flight or is answered from it. Healthy paths are not starved by the hung ones. The time-out of a healthy measurement counts from when its query actually begins, not from when it was queued. The thread count stays bounded by the number of stuck paths plus the active-worker cap, which I'll expose as FreeSpaceProbe::kMaxActiveWorkers so the test can state the bound. I still need to check how the probe counts its threads (workerThreads) and its calls in progress (runningCalls), and change the probe where it doesn't behave this way.

For the test I'll build a Volumes implementation that blocks any path under /hang/ on a wait condition until it is released, and hands every other path to the real LocalVolumes. It counts the calls for hanging paths and the highest number of calls in flight for any one path. Each wait has a 60-second safety deadline so a broken probe cannot hang the suite forever. For the healthy side I'll mount ten tmpfs volumes of 1 to 10 MB, so every result is distinct and checkable. Mounting needs root, so the test skips without it.

The sequence is: set the probe time-out to 500 ms, start all 100 hanging paths twice, then start the ten healthy volumes. Await each healthy one and expect exactly its size. Then await every hung one and expect -1 with VolumeError::TimedOut. The fake returns Other when it is released, so seeing TimedOut shows that the probe's own deadline fired. After that, the fake should report exactly 100 calls, at most one in flight per path, and worker threads no more than 100 plus the cap.

The last step covers what happens while the paths are still stuck. FreeSpaceMB on each /hang/ path should return -1 and leave the call count at 100, which means the probe remembers that the path is busy and does not start a new query. FreeSpaceMB on the tmpfs paths should still return their sizes.

Cleanup needs care. The hung calls run on probe threads that point at the fake volumes, so a guard object declared after the probe will release the fake in its destructor. It then polls runningCalls until it reaches zero, with a 10-second limit, before the probe and the fake are destroyed. Without that guard, a failing expectation could leave threads touching freed objects.